The closed-lid watchdog gives up too easily and too quietly. When a replacement watchdog is killed soon after it starts, no further replacement is started. The session then stays armed with nothing left to restore sleep if the app crashes, and nobody is told. Killed watchdogs should keep being replaced, with a growing pause between attempts, and should start again at once after one has run for a settled while. When a watchdog exits on its own during its session, or a replacement cannot be started, the session should end, sleep should come back on, and the user should see why.

Today `needsSuccessor` returns a bool. It says no when the ended watchdog is not the newest, or when it was a successor whose lifetime was below `shortestSuccessorLifetime`. Otherwise the answer depends only on whether the marker still names this launch's generation and pid with a start time. The `Ending` records newest, successor and lifetime, and it does not record how the process ended. So a watchdog that exited cleanly during its session is treated like one that was killed, and a successor that gets killed quickly ends the chain with no word to anyone.

The short-lifetime rule was meant to detect a successor that could not run, but lifetime says nothing about that. Something that kills watchdogs repeatedly produces exactly the short lifetimes that stop the chain. What really shows that a watchdog cannot do its work is that it ended without a signal while its session was still on. So I replace the bool with `next`, which returns a `Next` of kind nothing, successor or giveUp. `Ending` becomes newest, killed, row and lifetime. A killed watchdog gets a successor after `successorDelay(row)`, and the next row is `row + 1`, clamped. A lifetime at or above `settledLifetime` resets the row to 0, so a killed watchdog that had run a long time is replaced at once. A watchdog that was not killed gives giveUp. Not-newest, or a session that is no longer on, gives nothing whatever the way it ended. `successorDelay` returns 0 for a row of 0 or below, doubles from 1, and caps at `longestSuccessorDelay` without overflowing for huge rows.

Pausing with a sleep inside the reaping path would stall whatever thread watches the process. So `Current` takes a `Schedule`. By default this is a one-shot built on `timerTicker`, which runs zero-delay work at once and guards against firing twice. Tests can inject a scheduler that runs in virtual time. The launcher also gains an `Unguarded` handler, which is called with the launch on giveUp or when the successor fails to spawn. The controller wiring has to route that to the transport's `watchdogLost` hook, which is called from another thread. That ends the lease with `watchdogUnavailable` and turns sleep back on, and does nothing once the transport is gone. The locking around registration in `Starter` still needs a look now that starts arrive from the scheduler's thread.

For edge cases, a negative row must count as 0. The row is clamped so repeated kills cannot overflow it. A watchdog that ends by itself after the session is over must yield nothing, not giveUp, or a normal shutdown would report a failure. After giveUp, nothing may stay scheduled.

For tests, a table over `next` covers the following cases:
- A session that has ended, been replaced, names another process, or has no start time.
- A newer watchdog exists.
- Successors killed quickly or after 30 seconds at row 1, and at rows 5 and 10.
- A settled run at row 10 resetting to a successor at row 1.
- Quitting by itself, during the session and after it.

A second table pins the values of `successorDelay` at the boundaries and at the cap.

Then, with a manual schedule, I kill spawned probes in turn and expect pauses of 0, 1, 2 and 4 with a new pid each time. I remove the executable before the 8-second start and expect the handler to be called once with no current pid. Finally I spawn a script that exits 0 and expect a second call with nothing left pending. An end-to-end test should also check that three quick kills still leave a watchdog that restores sleep.